The mixing desk class has grown into one large object that does everything. It owns transport, faders, beat sync, the automatic mix, panel selection and input handling, all behind a single flat interface. That makes it hard to read, test or change one concern without touching the rest. The desk should be split into separate, focused parts. Callers such as the command-line mix runner and the tests should reach each concern through its own part. Behaviour must stay exactly as it is.

Today the mix command in this file calls everything directly on the desk object: `desk.mixRunning()`, `desk.mixStep()`, `desk.crossfader()`, `desk.lastBeatShift()`, `desk.toggleAutoMix()` and `desk.playPause(0)`. The desk is being broken into separate components: transport, faders, sync, panels, the auto-mix, and an input handler that gets these parts and a shared context. The flat methods go away, so this caller has to follow the new accessors: `mix().running()`, `mix().step()`, `faders().crossfader()`, `sync().lastBeatShift()`, `mix().toggleAutoMix()` and `transport().playPause(0)`.

I could keep thin forwarding methods on the desk so callers need not change. But that would leave the same wide interface in place and hide which part owns what. Exposing the parts makes ownership plain at each call site. `onTimer(id)` stays on the desk, because it dispatches timers across the parts. The timer callback still checks whether the mix is running before it hands over the tick, so a step is still counted only when a mix was active at that moment. The loop condition and the choice between `kMixSliceMs` and `kPlaySliceMs` work as before; only the accessor changes. The printf arguments are reflowed, but their order and format string stay the same, so the output is unchanged.

Other callers need the same renaming, and the desk-library and beat-sync tests already use the new accessors. Any tool or test still on the old flat names will fail to compile, which makes stragglers easy to find. The existing tests pin the behaviour: the playlist refilling after a mix, the mix step count, and a beat shift of zero. They should pass unchanged apart from the call paths.